The overlay's content panel gets its dark-blue backing from a Qt stylesheet that is set on the whole overlay. Its look should be driven by our own view background instead, matching the rest of the UI, without stylesheet rules that reach the overlay's children.

Today `Overlay` creates `m_panel` as a plain `QWidget` with the object name `marlowPanel` and `WA_StyledBackground`. It then calls `setStyleSheet` on the overlay itself to paint a translucent navy fill with a white 2px border and a 10px radius. A stylesheet on the overlay affects everything placed inside it, not only the panel, so the panel's look depends on Qt's style machinery rather than on our drawing. I'll build the panel as our `View` and give it a solid background colour, `kPanelColor` (24, 44, 94). I'll drop the object name, the styled-background attribute and the stylesheet string.

This is a visible change. The new colour has no alpha, so the panel becomes opaque, and I'm not drawing the border or rounded corners any more. That needs a design check. The dim layer and the event filter on the parent stay as they are. `m_panel` is probably still declared as `QWidget *` in the header, which is why the constructor casts it. Changing that declaration to `View *` may be cleaner, but it needs a look at the other places that use it. A test should check that the panel is a `View` with the expected background colour and that the overlay has no stylesheet.